The CLI can convert, merge and edit flight plans, but it has no way to report what is wrong with them. Users want a subcommand that reads an input the way convert does and lists each flight's problems as CSV lines they can filter. The exit status should say whether errors were found, so scripts can act on it.

The header declares one Run function per subcommand (RunExport, RunMerge, RunOpen, RunCompile and others), and its comment fixes the exit statuses: 0 for success, 1 for unreadable or unwritable files, 2 for bad arguments or refused input. A check command does not fit these. Finding errors is not a file failure and not refused input, so it needs a code of its own. I add RunCheck with the same signature as the others, so the command table can register it like any other entry. I extend the comment to say that check returns 3 when it found errors. The help text in the command table must say the same. I keep 3 for "errors found" only. Warnings alone presumably still give 0, but that depends on how severities get counted in the implementation.

Besides this declaration, the table entry needs a usage line (--apt, --fs, --turnaround with a default of 10 minutes) and an updated PrintHelp, and RunCheck needs an implementation. Tests should pin down four things. A clean file gives 0. A file with errors gives 3 and one CSV line per problem, with the leg column empty for problems that concern the whole flight. A bad --turnaround value gives 2. An unreadable input gives 1.